Several test files each carry their own copy of the same small helpers around the main window: reading a control's text, setting a list choice without running its handler, and building a loaded window. The copies have already drifted apart. They should live in one place so every test reads fields the same way.

In this fixture, BalTest::tekst casts the found control to TextBox, ComboBox or ListBox and fails the test if none matches. Other tests hold near-duplicates of this and of related helpers. shownText in the print test quietly returns an empty string. testkit::pole also handles check boxes and option groups. tiho is written at least twice, and zagruzhennyi builds a Form_Load-ed window. Each copy decides differently what happens when a name matches no text control, which is how they drift. I want a single header in the test calculation directory, in namespace kalteron::test, that provides tekst, tiho, zapustit and probably rezultaty.

The fixture keeps its member tekst, since chislo and the individual tests call it. The member now just forwards to test::tekst(bal, name). The include of mainwindow/Bal.h gives way to the shared header, which presumably includes it. I still need to check whether the shared tekst keeps the ADD_FAILURE for unknown names, because the print test previously tolerated those. Every file that used testkit:: has to move to test::. The existing assertions, for example the 94 copied labels in the print test, should still pass without any change.